The lexer and the expression builder share one loose pool of 32-bit integers for token codes and expression-node kinds. The compound-assignment tokens exist only as "operator + 100", unsigned and float variants are further arithmetic offsets, and keyword tokens come out of the symbol table as raw integers. Nothing stops a token being mixed up with a symbol kind, an opcode or a plain number, and the offset rules are easy to get wrong. Tokens and node kinds should have one named, typed vocabulary, so the compiler catches misuse while compiled output stays exactly the same.

Right now `next_token` returns `std::int32_t`, `expect` takes one, and `token_` is compared against members of the `Tok` enum and of a separate `Node` enum. Both are declared in the internal header with `std::int32_t` as the underlying type. The numeric convention is spelled out in a comment there: a compound assignment is its operator + 100, an unsigned operation is the signed code + 1, and a float comparison is + 2. So in the lexer the `pick` lambda is called with things like `kTokPlus + 100` and `kTokShr + 100`. In the same way, keyword resolution puts `syms_[e].value` straight into `token_`. None of it is type-checked. Any integer, including a symbol kind or a register number, fits wherever a token is expected.

I plan to move the token and node codes into their own header, which the internal header will include. There they form a single `Code` type, with each compound assignment named outright: `kTokPlusAssign`, `kTokMinusAssign`, `kTokStarAssign`, `kTokSlashAssign`, `kTokPercentAssign`, `kTokShrAssign`, `kTokShlAssign`, `kTokAmpAssign`, `kTokPipeAssign`, `kTokCaretAssign`. The other offset rules turn into small helpers, for example `float_variant` and `load_kind`, so no call site does arithmetic on codes anymore. In the lexer this means the `pick` lambda takes and returns `Code`, `next_token` returns `Code`, `expect` takes a `Code`, and `TokenState::token` becomes `Code`. The one place that reads a keyword code from the symbol table needs an explicit `static_cast<Code>`, because `Symbol::value` stays a general integer. I'd rather keep that cast than give symbols a typed value field, since the same field holds addresses and other numbers. The symbol-kind enum gets renamed to `SymbolKind` at the same time, so "kind" no longer means two different things.

Another option would be to keep `std::int32_t` and only add the named `...Assign` constants. That removes the magic numbers but still catches nothing at compile time. Making `Code` a scoped enum everywhere would be stricter, but the pool stores node kinds in `pool_` next to operand words. That storage needs an implicit conversion to integer, so an unscoped enum is the workable middle ground.

Byte-for-byte identical output depends on the numbers. Each named assign constant has to equal its old operator + 100 value, because the parser and code generator probably still treat that range as compound assignment (the node for it sits around `kNCompound`, and there may be range checks). In the same spirit, `float_variant` must map star, slash, percent, plus and minus onto the same five consecutive float nodes that used to follow `kNFMul`. It should return a `kNone` sentinel where the old function returned -1. Every other caller of `next_token`, `expect` and `node`, in the parser and the code generator, still needs a look so that it compiles against `Code` without a narrowing or silent integer comparison. The emitter is changing to `Op` alongside this work.

The tests I want should pin the externally observable behaviour. Compiling sources that use every compound assignment operator (`+=`, `-=`, `*=`, `/=`, `%=`, `<<=`, `>>=`, `&=`, `|=`, `^=`) should produce the same code and listing as before. Keywords should still be recognised. Float arithmetic should still select the float instructions, and `<<`-style operators with no float form should still give the type-mismatch error. A static check that each `...Assign` constant equals its base token plus 100 would guard the numbering directly.